The shell's UI tests wait for the event loop through two helpers of their own, spinEventLoop and waitUntil, where Qt Test already provides the same things. This gives readers another vocabulary to learn, and its timeouts are hidden in defaults. I want the accessibility tests, and the other shell window tests, to wait in the standard Qt Test way with timeouts visible at each call. The checks themselves must stay the same. I also want to clean up the file headers and includes that no longer earn their place.

Today the accessibility tests pause for a fixed time with spinEventLoop(30) or spinEventLoop(50). This happens around the focus-mark pictures, after selecting the audio-info and convert tabs, and after shrinking the view to its minimum size. They poll conditions with waitUntil. One poll waits for the analysis card's clear button to become visible. Another waits for the "webTabUnavailable" label to appear on the analysis and cinema pages. Neither waitUntil call here passes a timeout, so each relies on whatever default the helper has.

Qt Test already covers both needs. QTest::qWait(ms) processes events for the given time, which is what spinEventLoop appears to do. QTest::qWaitFor(predicate, timeout) processes events until the predicate holds or the timeout runs out, and reports which happened. Using these means the suite carries less code of its own. The web-tabs test already passes 30000 to waitUntil explicitly, so the helper's default is probably 30 seconds. I'll write 30000 at each converted call site so the wait stays the same and can be read where it is used. Where a test already gives a longer bound, such as the 60000 wait for the correction page's title, I keep that value.

I considered keeping the helpers as thin wrappers around the Qt calls. That would keep two names for one thing. Replacing every call site is more direct, and it lets the helpers be removed from the shared fixture once nothing else uses them. Checking that no other test still calls them is part of this work.

One edge case is the lambda that waits for the "webTabUnavailable" label. It returns a QLabel pointer and stores it in `said` as a side effect. qWaitFor only needs a result it can test as true or false, so a non-null pointer ends the wait and `said` is left set for the text checks that follow. Fixed pauses become qWait with the same milliseconds, so the screenshots and pixel grabs keep the same settle time.

The AppTab include can go, because AppTab is still used unqualified here and probably arrives through ShellWindowTest.h. I still need to confirm that before dropping it, along with QPointer and QJsonArray in the sibling files. The header comments get shorter but keep the same meaning.

In the sibling files, the SkipWebTabsCreatesNoWebView test leaves the web-tabs test. Its check that placeholder pages stand in under "skipWebTabs" moves into the root-view test that already runs without a key. That test's request filter gains a check that nothing asks for "/correction". This keeps the coverage while dropping a whole window set-up. There is no new behaviour to pin down, so success means every accessibility, keyboard, root-view and web-tab test passes exactly as before. Each converted wait should still fail the same way if its condition never comes true within its timeout.